The emulator's background message generator spreads new messages evenly: authors, symbols and mentioned users are taken in turn, so every stream gets roughly the same traffic. The live service doesn't look like that. A few symbols and people are busy and most stay quiet, and the client's handling of hot streams goes untested. I'd like the running emulator to produce skewed traffic by default, while tests keep the current in-turn generation and its exact output. A test should be able to ask for either kind, and a given seed should always give the same messages.

Right now the service owns a single MessageGenerator, built with randomSeed + 1 and Order::InTurn. Both the background thread and the public generateMessage() call through Private::generateMessage(), which hands the store to that one generator under m_generatorMutex. The in-turn order rotates through authors, symbols and mentions, so traffic spreads flat. That is good for tests that wait for "every stream sees something" and bad for imitating a real feed. The generator already takes an Order, so the natural place for a skewed law is a new order value, with the choices drawn from a Zipf-like distribution over a seeded ranking of ids. The ranking has to be keyed on a hash of seed and id, not on the ids themselves, so that the busy streams are not simply the lowest ids and adding a symbol does not reshuffle everyone. Investor-relations desks still post sometimes, but the skew applies to people.

I could change the single generator's order in place, but that breaks two things. Tests that rely on in-turn output would silently get different messages, and the background thread and a test asking for a different order would fight over one state. Instead I keep a map from Order to MessageGenerator, created lazily under the same mutex. InTurn keeps offset 1 so its seed, and therefore its output, is unchanged. Skewed gets offset 2, and anything else gets 3. The background thread uses a new ServiceOptions::generatorOrder, defaulting to Skewed, because the live-like behaviour is what a running emulator should show. The existing Service::generateMessage() stays in turn, and a new overload takes the order. ServiceOptions now needs seeddata.h for the enum, and the header comments should say that the seed also drives the ranking.

For edge cases, draw returns -1 on an empty id list. The generator's own early return already covers missing users or symbols, so I still need to check where -1 can actually reach. The second symbol can repeat the first under a skewed law, so after a few tries it falls back to a neighbour. When there are no people, the author comes from a desk.

The test pins down the statistics, measured from what the store holds afterwards. It generates 2000 messages in each order and checks each returned id is consecutive. It then counts per symbol, per non-desk author and per mentioned username. For each, it computes the busiest count against the average and how many fall below the average, counting those never drawn as below.

For Skewed, the busiest symbol must take more than a quarter of all draws and more than three times the average, and over half the symbols must be quiet. Authors and mentions must peak above 1.8 times the average, with over half below it. For InTurn, every peak stays under 1.3 and every symbol gets drawn. I report the figures in the failure message so a drifting law is easy to read.

Last, a fresh Service built with the same fixed seed time must produce the same body and author for fifty messages in the same order. This checks determinism per order, and it holds because each order's generator starts from its own fixed seed on first use. Order needs a Q_DECLARE_METATYPE to be a data column.